When a battle takeover in CSpecialFrame::TakeOverBattle is abandoned, the code that restores the earlier battle is written out twice: once for a payload that fails to read, and once for a checkpoint that is not new. The two copies can drift apart, so one failure path could restore less than the other. Both paths should restore the battle, the per-side AI settings and the loaded view in exactly the same way.

TakeOverBattle keeps the prior battle in `saved` when `kept` is set, along with each side's `m_aiMode` and `m_aiFog`. It then reads the incoming payload with ReadBattle. If that read fails, it reloads `saved`, restores the per-side modes and fog, calls OnBattleLoaded, shows a read-error box and returns false. Later, if WriteBattle fails or IsNewCheckpoint rejects the serialized state, the same restore sequence appears again in full before returning true. Any future tweak to restoring, such as another per-side field, has to be made in both places.

I'll move the restore into a local lambda capturing by reference, defined after the saves and before the read, and call it from both paths. Capturing by reference matters because `saved`, `modes` and `fog` are locals that must stay as they were. A separate member function would need all of them passed in, which is heavier for code used only here. The return values and the error box stay where they are, so behaviour does not change. A test should check that both failure paths leave the same prior battle and AI settings in place.